Today the console window builds and owns the playout engine, the console core and the commercials. It has to plug them together through optional callbacks that check whether the engine exists yet. That makes the engine's life the window's life, so nothing can play without a window, and closing the window tears down what is on air. I want the on-air station (core, playout, commercials) built before the window and outliving it. The window should only bind its widgets to that station and act as its view while it exists, and the station should show nothing once the window is gone.

Right now the window's constructor takes the seams, data, program folder, wave device and a ConsoleParts bag. FillPlayoutParts fills in any callbacks that are missing: SetOnAir, RefreshCommands, StartItem, OnAirPlace, ResumeItem and StopOutput. Each one guards on playout_ being non-null, because the core is built before BuildPlayout creates the TPlayoutConsole. PlayoutDisplays builds a PlayoutHost full of lambdas that reach back into the window for item info, the remaining time, the gauge, the delayed-pause label, grid repaint and the busy cursor. Ownership is the problem. Since the window makes playout_, every consumer has to tolerate it being absent, and the engine dies with the window.

The station now owns the core, the playout and the commercials and exists before the window. The window takes a Station& and reaches the engine through Playout(), which forwards to station_.Playout(). The engine is always there for the window's lifetime, so the null checks can go. That covers the check in eventFilter, the raw dereferences in the command bindings and the key preview, and the guard in RepaintGrid.

The display callbacks become member functions of the window acting as StationView: ShowItemHeard, ClearItemHeard, ShowRemaining, ShowDelayedPause, HoldGridRepaint, RepaintGrid and SetBusy. RepaintGrid now receives the current and next items as arguments instead of pulling them from playout_, so the view never reads back into the engine. I could keep the PlayoutHost lambda bag and have the station forward to it. An interface with detach states more clearly that the window is an optional view and not a piece of the engine.

BuildPlayout shrinks to a BindPlayout with no parameters. It still hangs the meter panel's level and spectrum displays on the engine's MMConnector and installs the application event filter. The ordering comment has to flip. Before, the panel outlived the engine. Now the station outlives the window, so the destructor must clear those displays from the connector before the panel goes, along with the clock timer's handler and the DSP plugin's configure hook, after FormDestroy and station_.Detach().

The schedule editing still needs SetOnAir and RefreshCommands. I hand it a small ConsoleParts with just those two, forwarding to Playout(). The play-list parts become RefreshRecentPlayLists and ShowFirstRunWizard. BuildPlayListsAndDialogs and BuildLibrary stop taking the device. The header drops its forward declarations of the playout and commercials types and includes the station instead, and Commercials() forwards to the station. There are two BindPlayout overloads, one with no arguments and one taking a command and a member pointer. That is legal, but I need to check the header declares both.

Edge cases. Events during teardown could reach the event filter after Detach. The filter no longer checks for playout, so I need to make sure it is removed or that Playout() stays valid, which it does because the station outlives the window. Tests should pin down three things. A station can be built and driven with no window. Creating and destroying a window leaves the station working and the connector free of dangling displays. RepaintGrid gets the items the engine reports.